The editor's Ctrl shortcuts are missing. Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+E, Ctrl+X, Ctrl+C and Ctrl+V do nothing, though desktop users expect them to work next to the single-letter keys. The Hot Keys screen is a hand-typed list at fixed positions, so it can drift from the keys that really work. The pull-down menus don't show any shortcuts. The wanted outcome: those Ctrl keys run their commands, and the Hot Keys screen lists every key that works, including full screen and the dialog keys. Each menu item also shows its keys at the right.

Today the Hot Keys screen draws a fixed array of strings at hard-coded coordinates inside a window from 220,140 to 420,360, with DONE at 225,340–415,358. Nothing ties that text to the hot-key table the main loop uses, so adding Ctrl+S and the other desktop keys would leave the screen out of date. The menus have no place to show keys at all. The shell tests share the same hard-coding: they check pixel 230,150 for the blue window and click 320,349 for DONE.

The cause is two sources of truth. I want the table of hot keys to be the only one. The screen and the menus should both be built from it, through a per-command keys text in which a command's keys are joined by spaces ("L Ctrl+O"). I could keep a hand-made list and add the Ctrl keys to it, as the existing array suggests, but that keeps the drift. Keys the loop reads outside the table, such as the digits for the sample, F11 or Alt+Enter, and Esc and Enter in dialogs, need a short fixed list of extra lines appended after the generated ones.

Generated lines change the window's size, so its layout has to be computed from the text widths: two columns, a name and then its keys. I'll expose that computed layout so the test asks where the window and DONE are instead of guessing pixels. The existing ignores-clicks test then checks a pixel 10 inside the window's corner and clicks DONE's centre.

A few edge cases need care. A plain substring check would let "S" match inside "Ctrl+S", or "F1" inside "F10". So the test pads both sides with spaces and looks for " key " in " keys ". Screen names are the command texts in upper case, so the test upper-cases the command text the same way. Commands with no key must not get a line. In the mapping test, Ctrl+A is not in the table and must map to the no-command menu and item, 0 and 0, with the sample left at 1. The Ctrl cases check their menu and item pairs: Ctrl+O gives 1,1, Ctrl+N gives 1,2, Ctrl+S gives 1,3, Ctrl+Q gives 1,8, Ctrl+E gives 1,10, and Ctrl+X, Ctrl+C and Ctrl+V give 2,1, 2,2 and 2,3.

Other things move along with this. map_hot_key is easier to test if it returns the command instead of writing a menu and item through out-parameters. The test then reads both through command_menu and command_item. wait_for_input's 0/1/2 button code becomes a small enum with none, left and right, which the tests compare against by name. Rect-like constants are read through named fields (y1) rather than by index. That part of the shell code also draws its empty staves from the shared staff geometry instead of local constants. The test file needs the commands and palette headers, plus cctype for toupper.

The new test should pin down the full round trip. For every entry of the hot-key table, some screen line has that command's upper-cased name and lists the key's name among its keys. The menu's keys text for that command's item also names the key. Separately, F11, 1..9 and Esc each appear somewhere on the screen. The mapping test should keep the old cases and add the Ctrl ones, and the Press checks should keep "right wins" when both buttons come in one poll.